When a program calls SHBrowseForFolderA, the folder chooser does not know which window asked for it. A toolkit folder dialog should open over the calling program's window, tied to it as its parent, rather than appearing on its own.

Right now SHBrowseForFolderA passes only the title (lpszTitle, or "Select a folder" when it is null) to win32::dialog::TakeFolderAnswer. That function serves a scripted answer first, then the toolkit chooser when GTK is built in and a display is there, then the terminal. ToolkitChooseFolder also takes only a title, so the GTK chooser can't be made transient for the caller's window. BROWSEINFOA already carries hwndOwner, so I'll pass it along instead of guessing a parent, for example the last active window.

TakeFolderAnswer and ToolkitChooseFolder both gain an HWND owner parameter. The header has to change whether or not GTK is present, and every other caller of TakeFolderAnswer needs a look. hwndOwner may be null or stale, so the toolkit side probably has to fall back to an unparented dialog. Scripted and terminal answers ignore the owner. A test should check that scripted "folder PATH" and "nofolder" answers still behave the same with a null owner and with a real one.